The --via option, meant to name a station to pass through and to be repeatable, is not wired up properly in the option table. Every --via NOME given on the command line should be collected into the request's via list.

The options are described by positional aggregate initialization of descrizione_opzione. The a_km entry shows the full field order: after the bool comes a std::optional slot, then a pointer used for repeatable values, then the command the option is restricted to ("inspect"). The via entry jumps straight from the bool to &richiesta::via. That puts the member pointer into the optional slot instead of the repeatable pointer slot. Depending on the optional's element type, this either fails to compile or silently makes --via look like a non-repeatable option with an odd default, so its values never reach richiesta::via.

The smallest fix is to add std::nullopt for the optional field so &richiesta::via lands in the right slot, the same way a_km spells out its trailing fields. Reordering the struct or switching to designated initializers would also work, but would touch every entry for no gain. The command-restriction field stays defaulted, so --via is still not tied to one command. A test should pass --via twice and check that richiesta::via holds both names in order.